In the DICOM settings dialog, the "Host name or address :" and "Timeout (seconds) :" labels are too long for the space they get, so they show up clipped. Every label should be readable in full at the dialog's fixed size, without making the dialog bigger.

The dialog is laid out in dialog units. dlu::SetClientSize fixes it at 219 by 150, and each AddField call places a label and an edit box at a given row and edit width: 112 for the host and 30 for the timeout. The label text has to fit in whatever width AddField leaves in front of the edit. Two texts, "Host name or address :" and "Timeout (seconds) :", have a rendered width wider than their label widgets, so they get cut off. One fix would be to enlarge the dialog or the group boxes and move the edits to the right. That upsets the shared dlu geometry and every other row. Shortening the two strings to "Host :" and "Timeout (s) :" keeps the layout exactly as it is and stays clear next to the port and AE title fields.

A test should open the dialog after OnInitDialog, show it, and check that every QLabel's sizeHint width is no more than its actual width. It should check the same for each QPushButton's text advance against its width, so a later overlong caption gets caught. Saving a grab of the window when a screenshot folder is configured would let a person look at the result too.